When a scene with an animated image is saved while the animation is playing, the saved "frameIndex" is whatever frame happens to be on screen at that moment, not the frame the scene asked for. Saving a scene should give back what it loaded. A running animation should never quietly rewrite the starting frame, and saving the same scene twice should not give different files. The saved value should be the frame set by the scene or by a later setting of "frameIndex". All other keys should keep their values, their defaults and their order in the output.

Right now KAnimateImageModel::SaveImageKeys writes every frame key through TypeKeys::Save with the kFrameKeys table. "frameIndex" sits in that table with a default of "0", so its value probably comes from reading the live property off the element. The element advances its frame index as it plays. Whatever frame is current at save time therefore goes into the scene, or is left out when the animation happens to be on frame 0. Frame index is really two things: a design value (the first frame to show) and a runtime state (the frame playing now). Only the design value belongs in a save.

I will keep the design value in the model. A new member FFrameIndex is seeded from element.FrameIndex() in the constructor. An override of SetProperty calls KImageModel::SetProperty first and then, when the name is "frameIndex", stores UKObject::ValueAsInt(value, FFrameIndex). An unreadable value therefore keeps the previous one. Loading attributes probably goes through SetProperty, so the loaded value reaches the member, but that needs a check. An alternative would be to pause or reset the element around the save. That would disturb playback, and it would still lose the value when a setting changed it after load. Remembering the value follows the pattern I am using for the swim layer's "speed", which changes as it swims.

The key order must stay the same. So I split the table into kFrameKeysBefore (style, direction, frameCount) and kFrameKeysAfter (loopCount onward). Between the two I write "frameIndex" with setBindJs, default 0, from FFrameIndex. Using setBindJs rather than plain setJs should keep a bound template's expression intact, but I need to confirm that it behaves the same way TypeKeys::Save did for bound keys. The header needs the override declaration and the private member, and ValueReading.h has to be included.

Tests should pin down these cases. A scene that loads "frameIndex": 3, advances frames and then saves still writes 3. A frame index left at 0 stays out of the output. Setting "frameIndex" after load is what gets saved. Key order is unchanged. The round-trip test table should cover this type.